When a skin element is replaced by one built elsewhere, such as a template imported from another document, the saved file should show the new element exactly where the old one stood. It should be indented like the old one, use the file's own line endings, and leave every other byte untouched. Otherwise imports produce noisy diffs and reformat users' hand-laid skins.

The layout tests already check that edited values and reverted changes save byte for byte. A replacement is harder. The incoming subtree comes from a separate pugi document with no whitespace or layout of its own, so the saver has nothing recorded for its inner nodes. It must give them indentation derived from the element they replace: the replaced element's own prefix, one more step for each nesting level, and the file's CRLF endings rather than pugixml's defaults. The blank line after the root's opening tag and the sibling that follows must survive as they were.

The test I want loads a CRLF skin with two-space indents and a blank line before MAIN. It imports a MAIN whose children include a nested BUTTONS/B1/Y that has no counterpart in the original, swaps it in through ResolveElementPath and a detached copy, and compares the saved bytes with the exact expected string. That covers the new element's closing tag, the closing tags of its nested elements, and the RADIO sibling after it. In the benchmarks, the edited-skin setup and the pugixml comparison can share one helper and the project's string writer, which removes the local counting writer.